When a movie comes from an unedited source such as an MPEG-TS file, whose clock starts near 1.4 s, MovieReader hands out packets on the container's clock and not in movie time. That breaks its documented promise that movie time 0 sits at timestamp 0. Every consumer then has to work out an offset itself. The export does this with one minimum over all streams, which can misplace tracks that start at different times. Camcorder clips whose picture starts 0.48 s after the sound are an example. The reader should deliver movie time for every source and keep each track in its place beside the others.

Today MovieReader::open maps streams to tracks and discards the unused streams, and readPacket passes timestamps through unchanged. A QuickTime source, read through a reference movie, is already in movie time. An unedited libav source keeps its container's clock. The exporter makes up for this with offsetSeconds on VideoPipe and SoundPipe. It takes the minimum over each exported stream's start_time less that track's range start, clamped at zero. This is a workaround in one consumer, and every other reader user still sees the raw clock.

I want the reader to rebase the timestamps itself. There has to be one origin for the whole file, not one per stream's start_time, or the relative offsets between tracks would collapse. I take the track whose range starts earliest in the movie. Its media startTime, less its range start rescaled into the media's timeBase, gives where movie time 0 lies on the container clock. That value is exact for the track the movie starts with. I rescale it into each AVStream's time_base and keep it as shiftOfStream_. In readPacket I subtract it from pts and dts unless they are AV_NOPTS_VALUE. The QuickTime path keeps zero shifts. I leave start_time and the format context's fields alone, so they still report the container's clock, and the header comment should say that. The helper assumes the movie has at least one track, which probably holds for any movie that reaches the reader, but it needs a check. Once the reader rebases, the exporter's offsetSeconds logic, its fields and the subtractions in takePicture and takeSamples have to go, or the offset would be applied twice.

Tests should cover a plain transport stream and one made with -itsoffset 0.48 on the video. For each, I check that the container's start_time is above 1 s, that each track's first pts matches its range startSeconds, and that the earliest first pts is 0. On the export side I check that the late clip keeps its video 0.48 s after the sound.